The extraction test currently expects every extracted archive to contain no symbolic links. It checks nothing about permission bits. Now that tarballs are supported, that rule is wrong. A link that stays inside the output folder should be recreated and point where the archive says it does. Executable files should keep their executable bit, and set-user-id, set-group-id and sticky bits should never come through. The fixtures should pin all of this down.

At present the per-fixture test walks every name under the output folder and fails if any of them is a symlink. That made sense while only LZH, ZIP and CAB were handled. With tar archives routed through the fourth library, a fixture such as the versioned tool tarball has a doc link pointing into share/doc, and extraction now keeps it. The blanket ban would fail on exactly the links that are wanted. I want the manifest to state the expectation instead. Each fixture gets an optional "links" object mapping a name to its link text. The check then becomes two-sided: a name is a symlink exactly when the manifest lists it. That also still catches links that lead out and should have been refused. I include the run report in the failure message so a mismatch is easy to diagnose.

I compare each listed link's target using readlink rather than symLinkTarget. I want the raw text stored in the archive, not a resolved absolute path. A failed readlink returning a negative count is clamped to zero, so the comparison fails cleanly. For the "executable" list I stat each file and require S_IXUSR with none of S_ISUID, S_ISGID or S_ISVTX set. The manifest needs these new keys filled in, and the test file probably needs unistd and sys/stat includes.